When PDF pages are made ahead, the budget runs only as many of them at once as there are processors. Yet a page spends most of its time waiting for its renderer to draw it, so processors sit idle during PDF export. The budget should let more PDF pages run ahead than pictures, while still never holding up a picture at its turn. A test should pin this behaviour down.

Today the budget's ahead pool is capped at `threads`, and `fits()` and `busy()` count against that one limit for every kind of work made ahead. A picture keeps its processor busy, so that cap suits it. A PDF page mostly waits on the renderer and then encodes, so `threads` pages leave processors idle. I want work made ahead to carry a kind: Picture or Page. Pages get half as many threads again (`threads + (threads + 1) / 2`, which is 3 for 2). Pictures keep `threads`. The renderers themselves stay limited to one page per processor through render slots, so the extra threads only overlap encoding with drawing. I am not simply raising the shared cap, because then pictures made ahead could crowd the processors.

The test builds a budget of 1000 bytes and 2 threads. It checks that `threads(Picture)` is 2 and `threads(Page)` is 3. With two pieces running, the Picture kind must report busy and no fit, while Page still fits. A third piece must actually start on its own thread, after which Page reports busy and no fit. The gates are opened at the end so that the destructor does not hang.